Running processes carry a Flatpak id when they run in a sandbox, but nothing tells us when a program is running out of a mounted AppImage. Its executable just shows up as a path under a temporary mount such as /tmp/.mount_…, which means nothing to the user and cannot be tied back to the AppImage file in ~/Applications. We want each user process to also name the AppImage it runs from, so an app launched from an AppImage can be recognised as that AppImage.

Today userProcesses walks the user's executables. For each one it builds a UserProcess from the pid, the /proc/<pid>/exe path and the Flatpak id found in the control group or /.flatpak-info. An AppImage program looks like any other binary living in a strange folder under /tmp. The AppImage runtime leaves two clues in the process environment: APPIMAGE holds the image file's path, and APPDIR holds its mount. I will read /proc/<pid>/environ with a size cap and put the parsing in a separate function, appImageOfProcess, which takes the block and the executable. That keeps the rules easy to test without faking /proc. A new appImage field on UserProcess carries the result.

APPIMAGE alone is not enough, because child processes inherit it. An xdg-open or a browser started from the AppImage would be wrongly attributed to it. So I only report the AppImage when the executable lies strictly below APPDIR. I compare path prefixes and require a '/' right after the mount. That stops a neighbouring mount like /tmp/.mount_NotesAb12x from matching. I also strip trailing slashes from APPDIR, so a mount written with one still matches. I reject entries that are empty or relative, and I reject a mount that is just "/". The last entry in the block may lack its terminating NUL, so parsing must cope with that.

The test should check the pure function on these cases: a program in the mount, a program elsewhere sharing the environment, a neighbouring mount, no APPDIR, a relative APPIMAGE, and an empty block. It should also run one pass through userProcesses with a fake environ file. There, one process gets the AppImage path and a process with no environ file gets an empty appImage.